The about box gives no way to see the licences of the libraries the program is built with. Users, and anyone who redistributes the program, should be able to reach those licence texts from the about box, next to the company, product and support links. The new entry should fit into the box's existing column of links without pushing into the OK button.

Today TfrmAbout builds three ClickLabel links: FENWOLDLink at y 196, ProductLink at 216 and SupportLink at 236, each 18 high and spaced 20 apart. Each one calls m_window.OpenWebLink with a key. The OK button starts at y 268. A fourth link at the same spacing would run into the button, so I'm tightening the spacing to 18. That puts the links at 190, 208, 226 and a new LicencesLink at 244. It ends at 262, which still clears the button at 268.

The licences are not a web page, so reusing OpenWebLink with a made-up key would be wrong. Instead I'm adding showLicences() to AboutWindowApi. The about box stays decoupled from whatever dialog shows the texts, and the main window probably owns that dialog, the same way it owns the others. The header needs the new LicencesLink member. The language table needs a caption and a hint for the link, plus entries for the licences dialog, and that dialog itself still needs building.

The test's fake window should record the showLicences call in the same opened list the web links use. A mouse click on LicencesLink should then append "licences" after the three web keys. That pins down both the wiring and the order. Accessibility checks should also cover the licences dialog opened through the main window.